The test sources do not match the formatter configuration the project now uses. Running the formatter over them rewrites many lines: long calls wrapped differently, short bodies collapsed onto one line, includes reordered. Any edit to these files therefore drags in unrelated whitespace churn, and a format check cannot be run cleanly. The test files, including the glimmark command-line run tests, should be brought to the formatter's current output with no change in behaviour. Every command string, expected message and assertion should stay exactly as it is, so that future edits show only real changes.

In this file, `installDefaultSettings` builds a `cp` command from `shellQuote(GLIMMARK_DEFAULT_SETTINGS)` and `shellQuote(dir.file("glimmark.xml"))` and asserts that `runCommand` returns 0. `run` builds a subshell command that changes into `dir.path()`, runs `./glimmark` with the arguments, and redirects output to `stdout.txt` and `stderr.txt`. The help test searches the usage text for exact fragments. The wrapping of these expressions is from an older layout. The current formatter would rather keep an argument whole on one longer line, or break right after the opening parenthesis or the `=`, than split a concatenation partway through. Some lines exceed the limit, such as the `-signedDistanceWidth` search, and the formatter wants those wrapped.

I apply the formatter's output instead of hand-tuning the wrapping. Hand edits would drift again, and the point is that running the tool leaves these files untouched. The same pass covers the neighbouring test files: the shared test-support source, the texture conversion tests and the batch binary tests. Their include order, one-line function bodies, `case` labels and brace-initialised tables all change for the same reason. I keep the work to whitespace and line breaks. Renaming or restructuring anything would blur what should be a review of formatting alone.

The main thing to watch is string literals. The help checks rely on adjacent literals and exact embedded newlines. For example, the `rgba128f` line is followed by the `SUPPORTED ARGUMENTS FOR -quality` heading as two adjacent pieces. Those pieces must not be merged, split or re-escaped, only moved. The `-textureType` fragment and the spacing inside the option columns, such as the single space after `<width>`, must come through byte for byte. The shell command strings in `run` and `installDefaultSettings` also keep their spaces and redirections exactly as before.

No new test is needed, because nothing observable changes. The existing run tests should pass exactly as before, including the help test's checks on the legal notice at the end. The useful check is that the formatter, run over these files in check mode, reports no differences afterwards.